The loop that binds each field control of a document kind to its data source column exists twice. One copy is in the test harness's KindUnderTest constructor and one is in DocumentKind. The two can drift apart, and then the test no longer exercises the production binding. There should be a single binding routine, and both the test and the production code should use it.

At the moment KindUnderTest walks def.fields and switches on Catalogue::ControlKind. It binds Edit, Memo and Check controls through form->edit, memo and check, and it skips Marker. DocumentKind::bindFields does the same thing privately. Because the test copies this logic, a change to binding in one place (a new control kind, for example) will not be caught by the other. The form already owns the field definitions and the controls, so it makes sense for KindForm to bind itself to a DataSource it is given. The alternative would be to make DocumentKind::bindFields public, but that ties binding to DocumentKind, and the test builds its own DataSource without one.

The new member is a const method on KindForm that takes a DataSource reference. Marker still binds nothing. DocumentKind drops its private copy and some includes it no longer needs, and its declaration goes from the header. The test should still check that every Edit, Memo and Check field reads and writes its column, and that the marker stays unbound.